Several form test suites each define their own helper that finds a window's child widget by object name, and the copies behave differently. One takes "padre/hijo" paths and another fails the test on a missing name. The copy in Cabeceras only returns null. The suites should share one lookup so every test finds widgets the same way and fails clearly when a name is wrong.

In VentanasDePedidos, Hijo is a static member template. It takes a QWidget and a const char*, calls findChild directly, and EXPECT_NEs the result. It has no notion of nested names. In Cabeceras the same helper takes a QObject and only returns findChild, so a misspelled name turns into a silent null and possibly a crash later. Another suite already has the better free version. It walks "padre/hijo" segments, then asserts on the last one. I'll move that version into the shared header next to EntornoFormas in presupuestos::prueba and drop the local copies. Each suite then pulls in the shared one with a using prueba::Hijo.

Because the shared version takes QObject& and QString, the callers here that pass a QWidget and a string literal should still convert implicitly. That still needs a compile check. Existing single names split into one part, so the loop skips straight to the final findChild. Behaviour stays the same for them. One thing does change for Cabeceras: its callers that probe for an absent widget would now fail. They need a look. A test should pin down nested lookup and the failure on a missing name.